Bulk work that builds long lists still runs on a single thread even when the parallel pool is available. Making a long range, transposing a wide matrix, and splicing parallel-list parts into their parent all fill their elements one after another. Lists whose per-item cost is already known to be large also begin splitting only after a later check. I want this work spread across the pool once it is clearly worth the wake-up cost. Results, output order and element bookkeeping must stay exactly the same, and debug runs and nested pieces must stay sequential.

Today `CListSplit` starts splitting at item 0 only when `SplitEveryList()` is on. Otherwise, for counts above 2, it sets its first check at item 1, so even a list whose items are obviously expensive pays for a measured first item before `Decide` runs. Builtins that fill a result list directly, such as `Range`, transposing rows into columns and `SpliceParallelElements`, never touch the pool. They loop over every slot on the calling thread. The threshold I have for this is `kWorthSplittingNs` (200,000 ns), which covers waking threads, their arena views and their captures.

I want one helper, `FillInPieces`, that takes a count, an estimated cost per item, a byte estimate for a range of items, and a fill callback. It stays sequential in the same cases `CListSplit` already refuses: `run.debug`, `InParallelPiece()`, fewer than two jobs. It also stays sequential for fewer than two items, or when `count * itemNs` is under the threshold and `SplitEveryList()` is off. Otherwise it uses `RunInOrder` across `min(ParallelJobs(), count)` threads, passes `run.output`, and does nothing with capture marks, since filling slots produces none.

Each piece allocates, so I give it its own child `CArena` sized by the byte callback and make it current with `CArenaScope`. That means the estimate has to be computed before the fill. Range knows its element size exactly. Transpose has to add up `CopiedBytes` over the elements it will copy, rounded to `CArena::kAlignment`, plus each column's list header and slots. Splicing only moves pointers, so for that I expose a `SlotCopies(run)` wrapper that returns null when splitting is impossible. With null, the splice keeps its old path and skips building a `starts` table it would not use. When it is not null, it calls `FillInPieces` with zero bytes and a small per-slot cost, `kSlotCopyNs`. This is better than having each caller write its own `RunInOrder` call, because the rules about debug, nesting and the threshold live in one place.

For `CListSplit` I add an `itemNs` argument. When `count > 1` and `count * itemNs` reaches the threshold, it splits from item 0, as if every list were split. The comment in `Decide` about next being 0 then needs to say "split from the start" rather than claim every list is split. Every caller of the constructor needs a look so it passes a sensible estimate or zero.

`RunPieces` also has to report a `CElementSurvey` now. Threads cannot share one survey, so each slot gets its own entry in a `noted` vector, and the `Piece` callback gains a survey parameter. All callers must change to match. If the run reaches `m_nCount`, I merge the per-thread surveys. If it stops early, threads may already have noted items past `end` that count as never evaluated, so I rebuild the survey from `results[first..end)` instead. On a `CFailedItem` I return before touching the survey at all.

Tests should pin down several things. A long int range and a long real range must equal the sequential values, including wrap-around on the int path. Transposing a matrix wide enough to split must keep each column's no-error flag. Splicing parallel lists whose parts straddle piece boundaries must find empty markers correctly. With debug on, or with a single job, nothing is split. A split list that stops early must report a survey covering only the evaluated prefix. Forcing `SplitEveryList()` also exercises the small-count paths cheaply.